A run reads its search settings piecemeal and late. The population size is parsed inside population set-up, so a text that is not a whole number raises a conversion error only once the run has started. The gene settings are read while the model is parsed. Other values, such as a zero or negative iteration count or a determination coefficient outside 0 to 1, can start a run that goes on for ever or never searches at all. Every value a run uses should be checked before the run starts. A bad value should get a message that names its box and put the focus on that box, and nothing should be searched.

At present InitPopulation does its own reading of the settings. It takes the algorithm from RadioGroup2's item index and maps it to a size box through SizeBoxOf. It runs StrToInt on that box's text and lets the conversion error rise to the run command. It also works out NeighbourSize from SearchOption or NSizeBox. CheckPopulationMemory reads the same box again with TryStrToInt and silently returns true when the text is not a whole number. ReadModel calls ReadGeneSettings, which sets EncodeDecode, GeneBase and GeneDecimals from the settings. So there are three readers with differing tolerance, and none of them gives a clear message before the run starts.

I want one validated settings record, TSearchSettings, read and checked up front. Population set-up and the memory check then take it as a parameter instead of consulting Host.Settings(). CheckPopulationMemory uses Set.PopulationSize and focuses PopulationBox(Set.Algorithm). It no longer needs the "not a whole number" escape, because that case is refused earlier. ReadModel still needs to know about encode-decode during parsing, since the parameter readers then demand both bounds. For that reason I keep only an EncodeDecodeChosen query there. GeneBase and decimals move into the settings record. ReadGeneSettings goes, and its header comment is rewritten. Every caller of InitPopulation and CheckPopulationMemory has to pass the record.

Tests should cover several cases. Blank text counts as no value. Texts like "0x10", "2.5", "1e3" and an out-of-range "99999999999" get the "is not a whole number" message. A DE population of 4 is refused with "Population size must be bigger than 5!". Iterations of 0 or below are refused. For each refused case the test should check the named box receives focus, nothing is searched and no setting is written back. The memory check should still refuse an oversized population and accept one of 1000.